Opening a shared table while another session is in the middle of writing can read a header, definitions and index/blob headers that disagree with one another. This leads to spurious errors or a wrong view of the table. Opening should see a consistent snapshot of these structures.

Today the SharedTable constructor opens the data file and reads its header straight away through data_.OpenHeader(env->Open(...)). It then checks LocaleID, resolves the password and loads definitions, and probably reads the index and blob headers after that. None of this is coordinated with writers. Another session can be part-way through updating these pieces, so we may see a new header alongside old definitions. The fix is to take the write semaphore before reading. To do that I first need the file handle without parsing it, so I adopt the handle with data_.Adopt, lock kWriteSemaphore, and only then call OpenHeader(nullptr) to parse from the adopted file.

Several of the following steps can throw, including the locale check, password resolution and definition loading. Because of that, the release has to be scoped rather than a single unlock call at the end. A small local RAII struct unlocks only if the lock was actually obtained. That handles the case where LockSemaphore returns false, whatever its two boolean arguments mean exactly. I still need to check that DataFile gains Adopt and that OpenHeader accepts a null handle to mean "use the current one." A test should hold the write semaphore in one session and confirm that an open in another waits or succeeds consistently. It should also confirm that a thrown kLocaleMissing leaves the semaphore free.